The column list for the supplier delivery-note report's header is packed several entries per line, which doesn't match the project's formatter output and makes columns hard to scan or edit. Reformat it to the standard style without changing which columns appear.

In the Trptguiasforn constructor, the cols list of Column entries (caption, field, width) is packed two or three per line. The formatter would lay it out differently, and a reviewer can't easily check one column's caption against its field and width. Around the codebase, the formatter's own layout shows up in other spots: a trailing comment aligned in the editor's Texts struct, and query calls in the supplier-note helpers rewrapped to the line limit. So I'll bring this initializer to one entry per line, aligned under the opening brace.

This is layout only. DATA, Nº DOC, FORNECEDOR, REF. FORN and DATA FORN keep their order, field names and widths (25, 20, 75, 30, 25). The optional SEMANA column added when withWeek is set is untouched. No logic changes, so no new test is needed beyond checking that the build is clean and the report output is unchanged.